Every run of the chart and step commands seeds its random numbers from the clock, so two runs never produce the same pages. Tests and before/after comparisons need a way to repeat a run exactly. Setting TRELVAR_RANDOM_SEED to a whole number should fix the seed.

Today ClockSeed mixes high_resolution_clock with the pid shifted left by 32. RunChart seeds its mt19937_64 from it, and RunSteps seeds ctx->random from it too, so output can't be reproduced. I'll let TRELVAR_RANDOM_SEED override it. Because the function's meaning changes, I'll rename it RunSeed, update its header comment, and update both callers. I'll parse with std::from_chars into a uint64_t rather than strtoull, because strtoull quietly skips leading spaces, accepts a minus sign and wraps it, and returns on partial input. from_chars rejects "-5" and " 7" outright. It reports out-of-range values through ec, and I can require that ptr reaches the end.

For an empty value, "12x", or overflow, I'll fall back to the clock seed instead of failing, so a bad variable just means an ordinary random run. The test should set a valid number and check that it comes back exactly. For each malformed string it should check that two calls differ, and it should restore the original variable afterwards.